The rich text control is tied to the script file format. Its line-length check, the refusal messages it emits, and the way it loads and saves files are all taken directly from the script module. That makes the control unusable for any text that is not a script, and it makes the control layer depend on the script layer. The goal is a control that knows nothing about scripts. The script limit, its messages and its file handling should be supplied by whoever uses the control for a script. Script documents must behave exactly as they do today.

Right now RichTextControl includes ScriptFile.h and calls into it from four places. acceptsReplacement and acceptsLines compare ScriptFile::settledLength against ScriptFile::MaxLineLength and emit ScriptFile::overlongEditMessage. loadFile goes through ScriptFile::read. saveFile encodes the text with Windows1252 and hands it to ScriptFile::write. The paste helper also calls ScriptFile::findOverlongLine and overlongLineMessage. So the dependency points the wrong way: a generic editing control knows one file format's limit, its wording and its encoding.

My plan is to have the control hold a small rules value, ControlRules, and have the script layer provide one. The rules carry a line limit, a settledLength function, two message builders (one for edits, one for pasted text), and read and write callables. I'm using std::function-style members instead of a virtual interface or a template parameter. The control already has subclasses made through a factory, and a plain value can be set after construction with setRules without changing how controls are created. ScriptFile::controlRules() builds the script version from the existing MaxLineLength, settledLength and message functions. The Windows1252 encoding moves into its write lambda, so the control's saveFile passes plain text.

The default has to mean "no rules". When lineLimit is zero or less, acceptsReplacement and acceptsLines return true right away. That keeps the other members, which may be empty callables, from ever being called. It also means a control nobody has configured accepts any edit. loadFile and saveFile check whether read or write is set and fail if not. They then leave *error holding the empty "why" string. Callers that show that error probably need a look, but a control without file rules shouldn't be loading scripts anyway. acceptsLines keeps its shortcut of skipping lines no longer than three quarters of the limit, now computed from m_rules.lineLimit.

Several other places need changes to keep today's behaviour. DocumentModel's constructor has to install ScriptFile::controlRules() on its control, because that is where a control becomes a script editor. The paste code can no longer call findOverlongLine. It should split the pasted text on CR LF itself and, for each line longer than three quarters of the limit, compare settledLength with the limit. It reports overlongText with the 1-based line number, and skips the check entirely when there is no limit. The header needs setRules and rules(), and its comment should refer to the rules, not ScriptFile. The control test fixture's make() should set the script rules so the existing tests still run under the script limit.

For tests, the current cases should still pass once the script rules are installed. That covers refusing an edit that pushes a line past the limit, allowing an edit that shortens an overlong line, and reporting the line number in the refusal message. I'd add a case showing that a control with default rules accepts a very long line and fails loadFile and saveFile cleanly. I'd also add a round trip through loadFile and saveFile with the script rules, so the Windows1252 encoding and the error text still come through.